Pages full of markers make band stroke setup slow and memory-hungry. A marker's outline is a long chain of short steps. Today every step becomes its own stored segment record, and dashed wide lines add extra records for joins. Every band then lists each segment it touches one by one. On dense pages the stroke store and the band buckets grow far larger than the points they come from. I want the stroke store kept close to the size of the plotted points, with bucketing just as compact. Every band must still rasterize exactly as it does now, for every pen width and dash setting.

Right now `Build` maps each drawn curve to page pixels, and `AddPolyline` drops repeated points. `AddPolyline` then turns each step into a `Seg`, which is a full `PenSegment` with its along-distance plus a kind byte. For dashed lines with a pen wider than 1, it also pushes a zero-length `kJoin` `Seg` at each inner vertex where `fmod(along, kDashPeriod) < kDashOn`. `Bucket` runs over all segments three times, calling `bandsOf`, and so `FloorDiv`/`CeilDiv`, each time. It counts, prefix-sums, then fills a flat index array in which every segment appears once per band it reaches. Segments spanning more than `kMaxBucketsPerSegment` bands go to `m_long`. For a marker outline this means several words per step in `m_segs` and up to eight more per step in `m_bucket`, even though consecutive steps nearly always land in the same bands.

I plan to store the geometry as the points themselves. `m_pts` holds all deduplicated pixels, and a `Line` records its first and last point index. Segment k runs from point k to k + 1. Only dashed lines need the distance along, so `m_along` holds one double per segment of dashed lines, and `Line::along` stays -1 for solid ones. Joins are no longer stored. `DrawRun` draws a join at the start of segment k when k is past the line's first point and `DashOn(s0)`. Here s0 is the distance at the end of segment k-1, which is the same vertex and the same distance the old code tested. I should check that `DashOn` is the same `fmod < kDashOn` test. Buckets hold `Run`s of consecutive segments of one line. A band keeps extending its last run while the segment index continues it. Point indices are global and lines do not share points, so a run can never merge across two lines.

I considered keeping the CSR layout and only storing runs in it, but that still needs two passes. Per-band vectors of runs make a single pass natural, and a marker's outline needs only a handful of runs per band. For band ranges I compute per point instead of per segment. A point at row x with reach r touches bands from ceil((x − r − windowRows + 1)/h) to floor((x + r)/h). A segment touches the span between the minimum of its ends' firsts and the maximum of their lasts, which matches the old min/max over x0 and x1. Ceil becomes a floor with a shift of h − r − windowRows, so `CeilDiv` goes away. A small cached quotient avoids a division when neighbouring points stay inside one band.

Several edge cases matter. A curve whose points collapse to fewer than two distinct pixels must leave nothing behind, so `EndLine` truncates `m_pts` and pops the line. Band indices are clamped to 0 and to bandCount − 1 as before, and h below 1 is treated as 1. Negative quotients rely on `FloorDiv` flooring correctly. Long segments are kept as runs too, merged the same way. `plotCutLine` values other than 0 or 1 still draw nothing, now through the `drawn` predicate, which also lets me reserve `m_pts`, `m_lines` and `m_along` exactly once.

In the header, `Seg`, the kind enum, `m_bucketStart`, `m_bucket`, `m_scratch` and `m_bandRows` go. `SegmentCount()` goes as well, since segments are no longer materialised. Any caller or test that uses it needs a look. `AddPolyline` stays public but now feeds the same point store through `EndLine`.

The test should rasterize bands with random mixes of short marker-like steps and occasional long jumps. It should cover pen widths 1 to 5 and both solid and dashed curves, and compare each band's output against an independent oracle. That pins down joins, runs crossing into the long list, and band-edge reach.